The simulator has two places that each build the same wake-up plumbing by hand. The simulated line's event source and the simulated plug events each set up an epoll descriptor over an eventfd for "something changed" and a timerfd for "something is due later". Each also has its own error checks, cleanup and timer arithmetic. The copies can drift apart, and a fix in one, such as how a very short or zero wait is armed, does not reach the other. I want one shared implementation. Both sources should keep behaving exactly as they do now.

Today SimulatedLine::Events owns three raw descriptors, poll_, now_ and later_. Its constructor creates an epoll instance, an eventfd and a CLOCK_MONOTONIC timerfd, adds both to the epoll, and on any failure closes whatever was opened and rethrows a system_error from the local Checked helper. Take reads a uint64_t from each counter, adds them up and re-arms. Now writes a 1 to the eventfd. Arm converts the time to the script's next moment into an itimerspec. SimPlugEvents carries the same three descriptors with the same meanings, plus its own out-of-line Take and an Announce(after) helper. It is the same code in two places.

I will pull this into one small class, WakeEvents, in its own header under device/sim. It exposes Descriptor, Take, Now, After(duration) and Disarm. The other way the code suggests is to have SimulatedLine::Events reuse SimPlugEvents or derive from it. But the two differ in what they wrap (a line versus a controller) and in when they re-arm, so sharing only the descriptor handling is the cleaner cut. Owning the descriptors in one RAII member also lets Events drop its Release, its destructor, its deleted copy operations and the try/catch in its constructor. The system includes and <cerrno> go away from this file too. I still need to check that WakeEvents itself is non-copyable, so that Events stays non-copyable implicitly.

The behaviour that matters is in Arm. The old code clamped the remaining time to at least one millisecond. A zero it_value would disarm the timerfd instead of firing it, and a moment already past must still wake the loop. Now Events passes *next - line_.Elapsed() straight to After, which may be zero or negative. So After has to keep that floor itself, otherwise an overdue script moment would silently never fire. When there is no next moment, the old code set a zero itimerspec, which disarmed the timer. I will make that an explicit Disarm call, which is clearer about intent.

Take must still drain both counters and return their sum, and reads that come back short because a counter is empty must count as zero. Events::Take must still call Arm after reading, so the timer follows the script. Now stays a fire-and-forget write whose result is ignored, as before.

On the other side, SimPlugEvents loses poll_, now_, later_ and Announce, and its Descriptor and Take become one-liners over the member. Its source file probably still defines the old Take and Announce and opens the descriptors in its constructor. That all needs rewriting to call Now and After, and I have to check every former Announce caller, including the restart path that used the timer for "the return after a restart".

Tests should pin WakeEvents directly. After Now, the descriptor is readable and Take returns 1 and then 0. After(small duration) becomes readable and Take counts it. After with zero or a negative duration still fires rather than staying silent. Disarm prevents a pending timer from firing. Take sums a Now and an expired timer together. The existing simulated-line and plug-event tests should keep passing unchanged, as a check that both users behave as before.